In full screen, the Practise and Steps windows cannot sit beside the picture. They either cover it or get lost behind the full-screen drawing window. A teacher at the board needs to see the picture and those windows together. While the view is full screen, they should dock at the screen's right edge, and the picture should use the room that is left. When the view leaves full screen, they should go back beside the picture, or back to where they were, on top of the drawing window.

At present, the full-screen layout lives only in resizeEvent, which sets Panel1 and Image1 to fill rect(). Leaving full screen resizes the window and sets the draw size, then raises it and takes focus, and that is the whole of it. Docking needs the layout to run on more than resizes, because the window manager may report the full-screen state only after the screen-sized resize has already come. So I am moving the layout into LayOutFullScreen. I call it from resizeEvent and also from changeEvent on WindowStateChange, and it ends by calling DockWindows. DockWindows records each docked window with its earlier frame in docked_.

When leaving full screen, I reset Image1's room to empty so the picture takes the whole widget again. Then I take docked_ with std::exchange, so a later full screen starts with an empty list. On the next event-loop turn, once the window is back to normal, I go through each window that is still visible. I try StandBeside without letting it dock. If there is no room, I move the window back to its old top-left corner. Either way I raise it, because activateWindow would otherwise leave it behind the drawing window. Hidden windows are skipped.

The Steps and Practise forms also need changes. They should place themselves through StandBeside when shown, and ask for DockWindows again when they are shown or hidden in full screen, so the picture gets its room back. A test should check that in full screen the picture fills the screen sharply, and that the Steps window docks beside it with the picture made smaller.